Thumbnails are built for several pictures at once, and one step that compiles resampling passes is held behind a shared guard. The later colour steps are not: converting a picture by its embedded colour profile and turning non-sRGB pictures into sRGB. These steps also build part of the pipeline, so when they run on several threads at once they may compile vector programs at the same time. I want the whole pipeline, colour steps included, built under the same guard. Encoding should still run in parallel.

In `shrink_one`, a scoped block takes `vector_programs.hold()` only around `VImage::thumbnail_source`. The comment there says building the pipeline is what compiles its resampling passes. Right after the block closes, still before anything is saved, the code calls `icc_transform("srgb", embedded)` when `VIPS_META_ICC_NAME` is present, and `colourspace(VIPS_INTERPRETATION_sRGB)` when the interpretation is not sRGB. Those calls extend the same lazy pipeline. If building any stage may compile vector programs, and I think it probably can, then two jobs can do that at once outside the guard. That defeats the reason the guard exists.

The fix is to move both colour steps inside the locked block. The existing comment about why only profiled pictures are converted (libvips 8.14 guessing a profile, the fallback import profile breaking grey pictures) moves with them. I also make the block's comment say what the lock really covers: building the pipeline, while the pixels flow only at save time. I keep the `jpegsave_buffer` and other save calls outside the lock on purpose. Locking them too would be simpler, but it would put all the real decoding and resampling work on one thread at a time. Dropping the lock altogether is not an option, since the resampling passes evidently need it.

Edge cases: a picture without a profile skips `icc_transform`, and one already in sRGB skips `colourspace`. Either way the lock is released at the end of the block, after the colour checks. Exceptions still propagate through the RAII lock, so nothing stays held if one is thrown. Other call sites that build vips pipelines probably need a look for the same gap. A test should shrink many pictures at once, mixing profiled, unprofiled and grey ones, and check that each result matches a serial run.